Several chat tests check that no request went out, or that only a certain number did, right after an action. They read the fake server's request log at once. A request still in flight would be missed, so these negative checks can pass falsely. Each check should wait until everything sent has arrived before it reads the log.

Right now the chat tests call actions like sendRequestMsg, regenerateChat, or sendRequestMsg while an upload is unfinished. Then they check w.sent(chat_paths::send) or chat_paths::title at once. An empty or small count proves little if requests travel asynchronously: a wrongly sent request could still be queued, and the test would pass. In the first case, QTRY_COMPARE on the send count waits for two sends, but the title count is read with no wait, so a late second title request would go unseen. Elsewhere this was patched by hand, with processEvents or a login test's valid marker request. That is fragile and tied to one endpoint, so the fake server gets one general wait that all tests share.

In this file I insert QVERIFY(w.fs.awaitSentRequests()) just before each negative or exact count read. Other test files get the same guard. The marker helper goes away, and its test now expects the SMS path to be empty. The wait itself should return false on timeout, so a hang fails loudly and does not slip through as a pass.